When two workstations have the same open purchase return in edit mode and both save, the second save silently overwrites the first. The first clerk's remarks, Return Qty values and lines are lost, and no one is told. The only thing an edit's save refuses today is a return that has been posted or cancelled since. What is wanted is for a save to also be refused, with a message naming the return, when the return was saved again elsewhere after the window loaded it. This way no one's work vanishes unnoticed.

Today an edit's `save` in purchase returns takes the header's lock and reads the return's state. It refuses (`Refused`) only when the return is posted or cancelled. It then rewrites the header and replaces the lines. Nothing records what the window loaded, so a save made on another workstation in the meantime goes undetected. Because every save stores the lines anew, the second writer quietly wins. Receiving reports and the stock documents are getting the same guard at the same time, through a shared `edited_document` helper with `texts` and `refusal`. I want purchase returns to follow that pattern rather than invent their own check.

The comparison should cover what the window shows and writes back, and nothing more. From the header that is TransDate, SupplierID, Purpose, TotalCost and IVnum. From the lines it is their keys. Since a save always stores the lines under new CADetailID values, a changed key set shows that the return was saved again, even if the quantities happen to match. So `loadLines` must also return `CADetailID AS LineKey`. I add `asLoaded(header, lines)` to build the list, and an `Entry::loaded` field that the window fills when it loads the return. Inside `save`, right after the posted or cancelled check and still under the header's lock, I read the return again, compare it with `loaded`, and return a new `Overtaken` outcome whose `error` names "Purchase return N". A version column is the other option, but it would need a schema change, and it would diverge from the other modules.

The entry window has to pass `loaded` and handle `Overtaken`; that needs a look. New returns never reach this check. A test should open the same return in two windows and save from each. The second save must be refused, and the stored remarks and quantities must stay the first window's.